Today the SPWVD calculation refuses any input file longer than MAX_SAMPLES samples with a sampling-size message and writes nothing. Such long recordings should be computed on their first MAX_SAMPLES samples, the same way the CWT is. The header comment on CalcSingleSpwvd should say so.

At present CalcSingleSpwvd reads the file with ReadWaveform and, if the count exceeds MAX_SAMPLES, returns a refusal built by SamplingSizeMessage. The reason given in the code is that only MAX_SAMPLES samples are stored, so a window past them would show invented zeros. Users with longer files get nothing, and the CWT path is getting the same relaxation, so the two should behave alike. Instead of refusing, I take stored = min(count, MAX_SAMPLES) and pass that to MoveWindow and to MakeSpwvdPreview. The window then reads zeros beyond the stored samples. That is accepted behaviour, and the comment has to state it. I leave workspace.waveform.count at the full count so callers can still see how long the file really was. The header comment should record both points: only the first MAX_SAMPLES samples are used, and waveform.count keeps the full count.

Because one waveform object is reused across runs, I also reset the header before each read. Otherwise a header line missing from this file would keep its value from the previous file. A test should write a file slightly longer than MAX_SAMPLES, with a window that crosses sample MAX_SAMPLES. It should then check three things: no message appears, waveform.count equals the full length, and the output matches a reference computed on the stored samples with zeros after them. The CWT test already does this through ExpectedRow.